Saving an entry today overwrites its files with nothing kept. Deleting or renaming an entry leaves no record either. Users want earlier versions of an entry's files kept whenever a save replaces them, so an accidental overwrite can be undone. The kept versions should follow deletes and renames.

Today ArchiveCommands owns the current EntryPackage and the EditCopies that save copies left in Tmp, and neither knows about any history. A save rewrites the container and the old bytes are gone. DeleteEntry only moves the container to the Recycle Bin. RenameEntry only moves it. So the archive layer needs one place where the dialog hands it a SaveHistory, the dialog's versions_. From there it reaches every path that saves or drops an entry. That is the entry opened by OpenCurrentEntry, an entry already open when the history is set, and the saves EditCopies does. A delete or rename reports to the history only after the move succeeds.

I store a plain non-owning pointer that defaults to null. Null means no versions are kept, so the existing code paths still work without a history. The dialog outlives the archive, so a raw pointer is probably fine, but that needs a look. A test should check that a package opened after KeepHistoryIn carries the history. It should also check that a failed delete or rename tells the history nothing.